Results for a participant are stored in two different ways today. A score typed into the participant table is stored one way, and a result that arrives over the link is stored another, depending on whether its group is on screen. When a series is entered, the sums are added up from whatever the other cells show rather than from the stored series. The two ways can disagree on sums and on the ranking, and a failed store can go unreported. Every result should be stored the same way, with sums taken from the stored series. The table should show what was actually stored, and a failure should be reported to the user.

Right now `onTeilnehmerItemChanged` does all the storing itself. For points it builds a list from the entered value and the text of the other series cells in the row, calls `Wertung::punkteSpeichern` with that sum, and queues the ranking update with `Wertung::ranglisteNachAbschluss`. Costs go through `Wertung::kostenSpeichern` the same way, and tables through `Wertung::tischSpeichern`. Two helpers in an anonymous namespace read the stored prize-skat flag and the stored sums back, so a rejected edit can be undone. Link messages go through `ergebnisseUebernehmen`. For the group on screen, it writes into the table cells inside two transactions, so the cell handler stores them. For any other group it follows a separate path with its own SQL and its own ranking bookkeeping.

The cause is that "store a result" has no single owner. The sum depends on what the table shows, not on what the database holds. If a cell shows an unsaved or reset value, the sum stored next to a new entry is wrong. The link path and the typed path can also drift apart in how they compute sums and ranking. I could make the cell handler read the other series from the database. That would still leave two roads, though, and the off-screen link path would keep duplicating the logic. Instead I let the match-day object own the connections and the storing of results. The window calls `ergebnisseSpeichern` with one result per entry. The link path calls it with all of a message's lines together, whether or not the group is on screen. The match day computes sums from the stored series, updates the ranking row for the group's date, and reports each changed series for each group with the start numbers involved. The table follows that report in `onErgebnisGeaendert`: it looks up each row's `stand` and sets the series cells, including their stored role, and the two sum cells. It does this under `teilnehmerSperre`, so those writes are not taken for new entries.

Table numbers stay a plain local store. They have no sum and no ranking, so I keep `Wertung::tischSpeichern` inside a local transaction and only switch the connection access to `spieltag->verbindungen()`. The prize-skat flag goes through `preisskatSetzen` and `preisskat`. For the computed sum columns I read `summen` instead of the removed helpers.

There are several edge cases. On failure I reset the cell to its previous value and show "FEHLER: %1" with the reason, but only if the status bar doesn't already show that exact text, so a batch of failures doesn't repeat itself. When the unreadable prize-skat flag can't be read back, I fall back to the opposite of what was entered, as before. When an outer transaction is open, the reset has to run if that outer transaction is rolled back later. So I register the reset with `Db::nachAbschluss` only when `Db::inTransaktion` says one is open. `onErgebnisGeaendert` must ignore reports for another group, for an unconfirmed group, or for a series outside the table. It also skips start numbers without a row or without a readable state. The sum cells no longer need their own snapshot in the reset closure, because the report rewrites them.

Other code has to change with this. Every use of `verbindungen` in the window moves to `spieltag->verbindungen()`. `ergebnisseUebernehmen` collapses into a call to the match day and now returns bool. `speichereRanglistenPunkte` goes away, and whatever called it probably needs a look. `tischeSpeichern` and the signal connection in the constructor need checking too.

A test of the match day on its own should pin down several things. Storing points or costs into one series must give sums over every stored series, including one that was stored before. The ranking row for the group's date must carry the new points, also for a participant with no row before. Exactly one signal per changed series must name the participants. A rejected batch must leave nothing stored.